When a node resyncs its clones and it is the tree root, the check for clones whose master links form a cycle walks the whole tree. On large trees this is needlessly slow. The check should cost in proportion to the masters' subtrees and give the same answer.

Today SyncClones builds the masters map from its clone candidates and then calls RecurringClones(*root), which linearises the whole tree into a TLinkedTree and runs TCycleFinder over it. When root == this, SyncClones already holds every clone of the tree outside copies in `clones`, and `masters` maps each clone's Ref to its master node, or to nothing when the master is missing. A cycle of master links has to pass through a master, so only the masters' subtrees can matter. For that case I call RecurringClonesOf with `clones` and a lambda that uses Lookup(masters, c.Ref). The cycle finder is generalised over a TGraph, so it can also walk a compact successor-list graph. I keep RecurringClones for a non-root `this`, because then `clones` probably does not cover the whole tree.

The results still get sorted with std::less, so they stay in the same order as before. Edge cases are a clone that names itself, a missing master (nullptr, no edge), and a clone inside another master's subtree that makes a longer cycle. Tests should check that both paths return the same set for self-cycles, two-clone cycles, nested cycles, and trees with no cycles.